In the detail drop-down, an item whose caption begins an earlier item's caption (for example "App" listed after "Apple") apparently cannot be chosen reliably. Picking it by index, stepping to it with next/previous, or reaching it with Up/Down, especially after a key has been typed, seems to land on the longer earlier item instead. Every item should be reachable by each of these routes. Text the program sets should stay as given, never completed.

The symptom points at completion. When the drop-down shows an item, it probably writes the item's caption through the same text path that typing uses. With completion on, "App" then becomes "Apple", and the index is looked up again from that text, so it resolves to 0. Once a key has been typed, completion is on, and that is why Up and Down are the likeliest routes to fail. The fix I want is that setting the text for a chosen item, or through SetText, never completes. Only characters the user actually types should complete. I would rather not fix this by searching for an exact match after completing, because the text itself would still be wrong.

The grid and multi-column drop-downs get matching tests for the same prefix case ("Mad" after "Madrid"), so the code they share probably needs the same care. This file only pins down the detail drop-down.

The test builds the list Apple, App, Banana and gives the control focus. It checks that SetItemIndex(1) gives index 1 and the text "App", and that SelectNext and SelectPrevious move to Banana and back to App. Next it clears the text and types "b". The result should read "banana", meaning the typed part keeps its case, the rest is completed, and the index is 2. After that, VK_UP must reach index 1 with the text "App", and VK_DOWN must return to index 2. Last, SetText("Ap") must leave exactly "Ap", which shows that text set by the program is not completed even after typing has switched completion on.